The rule for which characters count as controls (C0, DEL and C1) is written out separately in the CLI's escaping, in the TSV field cleaning and in the archive name check. Each copy can drift from the others. All three should share one definition of the same range.

Today EscapeControls checks ranges by hand. Below 0x20 or exactly 0x7F, a character is written as \x with two hex digits. From 0x80 to 0x9F it is written as \u with four digits. tsvField and SafeName's isControl each write out the same C0/DEL/C1 test again. The Windows-1252 decoding is the reason C1 matters: undefined bytes become C1 controls, so names can carry them. That fact belongs beside the code page helpers, so I'm putting a constexpr IsControlCharacter in support/AnsiText.h and pointing all three callers at it.

In EscapeControls, once the shared test says a character is a control, I only need to choose the format. Anything below 0x80 is C0 or DEL and gets \x. Anything else is C1 and gets \u. The output has to stay exactly as before. Tests should pin 0x1F, 0x7F, 0x80, 0x9F and 0xA0 through EscapeControls, tsvField and UnsafeNameReason.